The remeshing progress output reads badly. Phases are named inconsistently, with labels like "Decimating", "Relaxing" and "Building block pyramids". Resampling has no phase of its own: corners, lines, surfaces and blocks each report as a separate top-level task named "Sampling …". Relaxation pretends to be a single counted step.

I want short, noun-style phase names ("Resampling", "Decimation", "Relaxation"). Per-entity work should appear as sub-tasks under its phase. Then a program or log reader that draws progress sees a clean hierarchy of what the remesher is doing.

Right now `decimate` opens a `ProgressLogger` labelled "Decimating" with a total of one step and increments it once. `relax` does the same with "Relaxing": it declares one step and increments it after `relax_surfaces` returns, so the count carries no information. `sampling_phase` calls `sample_corners`, `sample_lines`, `sample_surfaces` and `sample_blocks` back to back with nothing around them. As a result, the per-entity loggers inside those samplers show up as unrelated top-level tasks.

The logger can now run without a total and simply report "done in …" when it is destroyed. That fits `relax` better than a fake total of one, so I make it a const, scoped phase "Relaxation" and drop the manual increment. I also wrap the four sampling calls in a block holding a "Resampling" phase logger. Its lifetime then covers exactly the sampling and ends before `between_steps` runs. The samplers' own loggers move to level 1 with short names like "lines", "surfaces" and "blocks", so they read as children of the phase. `decimate` keeps its single counted step and only takes the new name "Decimation". The pyramid builder becomes a "blocks" sub-task under what is presumably a "Pyramids" phase elsewhere; that still needs a look.

The benchmark's `StepClock` matches on task names, so its keys must change to "Decimation", "Relaxation" and "Pyramids", or the timings silently stop being collected. A test should check three things. An observer should receive a start report for the phase with an unknown total, then the nested sub-task reports, then the phase's end. A total-less logger should print "done in …". The logger's own lines should drop out when an observer draws the progress.